When a model has a command sheet partway through, printing splits into several jobs. Each job writes its PDF under the same name, so later jobs overwrite earlier ones. Only the last file survives, and a failure in an early job is forgotten. Every job should keep its own PDF, named after the first one, and a failure anywhere in the document should stay reported.

Today fm_Executer_commandes_page ends the running job with fa_Imp_Terminer_impression_doc, runs the commands, and re-arms printing with fa_Imp_Initialiser_impression. Nothing tells the jobs apart, so every EndDoc writes to the same DocName. Each end also resets x_EchecImpression to false, which wipes a failure reported by an earlier job. For a host edition with no spool name, the first file's name probably isn't fixed before the next job starts. I want a job number on the print state, x_Travail, that starts at 1 and is reset on init and at the end of a document. The command-sheet handler computes the next number only when the current job actually printed (x_Page1 == 1). It assigns that number only if re-initialisation succeeds. For a host edition it also sets the spool name from GetPrintName before ending the job.

Numbering the file as <name>-n is better than a timestamp or a counter file, because the host can predict the names. x_EchecImpression is cleared only when x_Travail is at most 1. The test should cover direct print and preview with "Imprimer tout" with a spool name, and direct print without one. It should check the three expected files, that the spool name is read back, and that no failure is reported.